When the main window is closed while the high-score name dialog is still saving, for example because another copy holds the list's lock, the close must wait. The window and dialog should stay open until the save finishes, the entered result must be kept in the list, and only then should the window close.

Today the form holds input in its own way. InputHeld is true while m_dealing or m_checking is set. RunWhenIdle pushes a click onto m_heldInput in that case, and RunHeldInput drains the queue in turn. NewGame and closeEvent push onto the same vector by hand. closeEvent defers only while m_checking is set, so a close during the name dialog's save is probably not held unless the check still counts as running then. CheckLoadedList ends the check in a way I need to revisit. Besides the board and tool bar, the window's close is now a third kind of held input, so I want a single InputHold member, built with the predicate m_dealing || m_checking, and every caller goes through RunWhenFree. NewGame then just wraps its body.

On the check side I split out ShowNameDialog and EndCheck(bool checked). EndCheck resets the clock display to 0 unless the check failed, then runs what waited. The check must stay open until the dialog's save is done. A test should hold the lock and close Form1 while the dialog is up. It should verify that Form1, the dialog and NavnForm->Saving() all stay true. After the lock is released, it should verify that the list holds the result and that Form1 then closes.